The cursor and picture export tests have grown heavy and reach into intermediate preparation steps instead of the files users actually get. The animated-cursor test checks the prepared blocks, the export options and the masks before writing anything. Further tests cover icon colour reduction, single-frame cursor hot spots and the layered PSD frame through their preparation helpers. I want this file slimmed to animated cursors and per-frame pictures, with cursor expectations (delays, hot spot, transparency) checked on the file as it reads back. The suite should stay quick and hold to behaviour users can see.

Today the CursorExport fixture does two things in the animated-cursor test. It calls PrepareCursorFrames with IMAGE_FORMAT_ANI and the hot spots {3, 9} and {1, 1}. It then checks the three blocks of the prepared CTevImageInfoPack: the shared hot spot, delays of 10, 20 and 35, 8-bit pictures 32 wide, the packed hotSpot in CTevCursorExportOptions, and the mask of frame 1. After that it writes a.ani, loads it back with LoadImageW, and checks only three blocks, block 2's delay of 35 and its hotSpotX of 3. The file also has three more tests. The first turns a true-colour icon into an 8-bit picture without loss. The second covers a single-frame cursor's hot spot, including clamping 99,99 to 15 and an empty document preparing nothing. The third covers PrepareLayeredFrame and a PSD export read back as layers.

The problem is that most of these assertions pin the shape of in-memory preparation rather than the written result. That ties the tests to internals and makes the file longer and slower than its purpose needs. The neighbouring GIF, Flash and GIF-size suites are being trimmed the same way, so this file follows that direction. It narrows to animated cursors and per-frame picture export, and the header comment changes to say so.

I could keep the prepared-pack checks and just drop the other tests. But the read-back file already carries the delays, hot spots and masks, and checking there proves more: what the user opens is correct, whatever path prepared it. So I move the per-block loop onto the loaded pack. All three blocks must read back with delays 10, 20, 35, hotSpotX 3 and hotSpotY 9. Frame 1's mask must be clear at (2, 2) and set at (5, 5), because the object sits at (4, 4). That is stronger on the file side than before, since the old code checked only block 2 and never hotSpotY after reading back. What I give up are checks on bit depth, width, and the packed option value. Those are preparation details that the written file does not show directly.

One edge case needs a look before I rely on it. Does the ANI reader fill a mask for each block, and does it keep each block's own hot spot? If it leaves mask null, MaskBit on back.BlockAt(1) would fail or crash, so I should confirm the loader's behaviour first. The mask test's meaning holds across the round trip only if the writer encodes transparency exactly, with no threshold that shifts pixels near the object's edge. The points chosen sit two pixels outside and one pixel inside the edge, which should be clear of any rounding.

Dropping the icon, single-frame cursor and layered-frame tests removes coverage. That includes lossless 8-bit reduction with a full mask, hot-spot clamping, refusal on an empty document, and PSD layer names and opacity. I accept this as part of narrowing the file. It is probably worth checking whether any other suite still exercises PrepareLayeredFrame or PSD layer export, so I know what is no longer guarded. The helpers themselves stay. Nothing here changes production code, and the includes and the fixture's app, prompt and dir remain in use by the remaining tests.

What the test should pin down, then, is what a user sees after export. A three-frame animated cursor keeps each frame's delay in order and carries the first supplied hot spot on every frame, the second hot spot being ignored. Each frame's transparency follows where the object was drawn. The per-frame picture test that follows is unchanged and keeps its numbering and remembered-format checks.